Some source lines, such as the `accessFrame` return and the `generate` signature, run past the column limit the project's formatter enforces. Reformatting them keeps the code consistent with that style, keeps diffs quiet and makes them readable on narrow screens. Behavior must stay exactly the same.

Today, in DataSet, the `sim::frame` call in `accessFrame` puts seven list elements on its first line, and `generate` declares all five parameters on one line. Both are wider than the column limit the rest of the tree uses. Nothing here is broken. The change is purely about layout, and it goes with a wider reflow that also touches `runProcess`, the `private Q_SLOTS:` indentation, and the string-literal concatenations in the test sources. So I follow what the formatter would produce rather than hand-pick break points. In `accessFrame` that means moving `slave()` down so the first line ends after the three `master()` calls. In `generate` I wrap `lostFile` onto a continuation line aligned under the opening parenthesis.

I must not change any token order. The frame must still be access, mask, user, master three times, slave, master. The signature must keep the same types, names and defaults, because callers and any header declaration depend on it. No new test is needed. The existing tests that build frames and generated data sets should pass unchanged, which confirms that nothing but whitespace moved.